When another program holds the reference database locked, start-up only reports SQLite's raw error text, and the database is treated as damaged. A user can't tell that closing the other program would fix it. The database layer needs to report "locked by someone else" as something callers can detect, both when opening the file and when a later read or write fails. Then start-up can say "La base de datos está bloqueada por otro programa. Ciérrelo y vuelva a intentarlo". Start-up also needs to be able to check whether a given table exists, so that a missing CONTROL or EstimaLineal table is reported by name.

Today, every failure in the database layer becomes a DatabaseError built from lastError().text(). This covers preparing a cached query, running it in firstRow or readAll, reading CPI rows or servers, and beginning or committing a Transaction. Once the error is built, only the message string is left. RefData::open works the same way: if the first probe query on sqlite_master fails, it copies probe.lastError().text() into error and returns null. A damaged file and a file that another connection holds with an exclusive lock look the same to the caller. That is why start-up can only say the database is broken.

The information exists at the point of failure, in the QSqlError's native error code. For the SQLite driver, that code is the numeric SQLite result. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6. Extended codes carry the primary code in the low byte, so masking with 0xff folds variants such as the busy-snapshot or locked-shared-cache codes back to 5 or 6. I'll put this test in a free function, isLockError, so the exception and open() classify errors the same way. Parsing the message text would depend on driver wording. QSqlError::type() doesn't separate locking from other statement errors. If the native code is empty or not a number, toInt fails and the function says "not locked", which is the safe default.

DatabaseError gets a second constructor that takes the QSqlError itself. It keeps the text as what() and records a locked_ flag, which callers read through locked(). I keep the string constructor for messages the code writes itself, and the flag defaults to false for those. Every call site that currently passes lastError().text() switches to passing lastError(). That way a lock that shows up during a read or a transaction carries the flag as well, not only one that shows up at open.

For open, I add an optional bool* locked that defaults to nullptr, so existing callers and the tests that call open(path, error) still compile unchanged. It is written only when the probe query fails. If the file is missing, or the driver's open itself fails, the pointer is left alone, so callers must set it to false before the call. I'll check that the start-up code does that. The start-up code also has to act on the flag and show the lock message, and it has to stop treating that case as schema damage. That part is elsewhere and still needs doing.

Separately, start-up wants to name a missing CONTROL or EstimaLineal table, and missingFromSchema may not fit that check. So I add RefData::hasTable. It compares against database().tables() without regard to case, because SQLite table names are case-insensitive and a file may spell a name differently from what the code expects. It uses std::any_of, so the file probably needs <algorithm> if it isn't already included.

Tests should open a second QSQLITE connection on the same file and run BEGIN EXCLUSIVE. Start-up should then wait out the busy timeout, set BDErronea, and show exactly the lock message. Afterwards the test should roll back and remove the connection so later tests aren't affected. Another test should drop CONTROL and then EstimaLineal in turn, and expect the message that names each table. The existing damaged-file test should keep passing, which shows that non-lock errors still come through as plain errors.